The chosen voice is remembered only by its position in the engine's voice list. When voices are installed or removed, that position can silently point at a different voice, or past the end of the list. Voices should be identified by which engine and which voice they are, so a choice keeps meaning the same voice. The save-to-WAV tests must follow. A voice that no longer exists should bring the engine's own "does not exist" advice.

Right now SpeakSettings carries an integer voice index. The WAV tests build settings like {-1, 100, 0}, and -1 means "no particular voice". To pick the last voice they take engine().voices().size() - 1, and to test a missing voice they go past the end with voices + 5. That last test expects the "The selected voice is no longer installed" advice. With identity moving to VoiceKey, which is an engine name plus a voice id such as espeak-ng with gmw/en, these tests have to speak in keys.

For the default case I pass an empty VoiceKey. I select the last voice by engine().voices().last().key() rather than by position. For the missing case I build a key that cannot match anything: VoiceKey::Parse("espeak-ng:xyz/none"). The expected message becomes "The specified espeak-ng voice does not exist", with the same advice to pick another voice from the dropdown. Probably that wording now comes from the engine path that fails to find an espeak-ng voice by name. I should check where that message is produced so the test pins the right text.

The volume and rate assertions stay as they are, and so does the check that the WAV is still valid when speaking fails. What the tests must pin down is this: a real key speaks audibly, longer than 0.3 seconds, with no messages, and an unknown key produces the engine-specific advice. Elsewhere, VoiceList stops storing an index and gains an Automatic entry, and the engine tests move to SpeechOutput. Those need a separate look.